When a machine is set to keep earlier versions of its programs, a Save from the editor still overwrites the target file outright. Suppose a program arrives under that same name after the editor last opened or saved it. The Save silently destroys the received program. With versions kept, Save should first preserve whatever it is about to replace. The window's own file, unchanged since it wrote or read it, should still just be replaced.

Today FileCommands::Save resolves the write target and calls ReplaceFileContent on it. The only check is for a write error. It knows nothing about the machine's version-keeping setting, so a file that a transfer filed under the name in the meantime is simply lost. The setting lives with the line's unattended settings, so FileCommands takes a callable that reports whether the machine keeps versions. This reads the current value rather than a snapshot taken at construction. The Tpunch_d construction site must pass it, and the header picks up the EarlierVersions include and <functional>. Before replacing, I move the existing file to versions/ using the existing KeepEarlierVersion. If the write then fails, I restore it with RestoreEarlierVersion so that a failed Save leaves nothing displaced.

Not every existing file should be archived, or each Save of one's own work would clutter versions/. So the window remembers a stamp of the file as it last loaded or saved it: device, inode and nanosecond mtime from stat. I refresh it after both Load and a successful Save. A file whose stamp still matches is its own and gets no kept version. A received file that is renamed into place has a new inode, so it differs. A missing target gives an empty stamp, and then nothing is kept. The test should open a file, save it, and check that versions/ does not exist. It then renames a "received" file over the name, saves again, and checks that the editor's text wins and that versions/ holds exactly the received content.